DXF files from 2004 through 2018 do not load cleanly. Layer names in 2007-and-later files, which hold their texts as UTF-8, keep their raw bytes in the entity reader, so they do not match the drawing's code page. Entities that newer files end with an embedded-object part, such as MTEXT columns or the text of a multi-line attribute, have those codes misread as the entity's own fields. Loading these files should give correct texts and entities.

In the entity reader, the handler for group code 8 clears session_.entityRefs.layer and appends the group's text as it is. If the group reader already converts a UTF-8 text group, that path is covered. Still, the layer reference passes through this shortcut, and I want it converted here too whenever s_.reader.utf8CodePage is 0 or higher, by calling rdDxfTextFromUtf8 with that code page. When the value is -1 the text stays as its bytes. I still need to check whether this buffer could end up converted twice.

The other problem is in groups(). It reads groups until code 0 and gives each one to takeFirst, commonGroup and the open list. A 101 "Embedded Object" marker starts groups whose codes mean something else, so storing them would corrupt the body. I'll set a flag when code 101 appears and skip every later group below 1000. Extended data (1000 and up) still reaches its usual handlers. Skipping only the single 101 group would not work, because the groups after it reuse the entity's own codes. Tests should pin down a 2018 MTEXT with columns that keeps its own fields and its xdata, and a UTF-8 layer name that reads back as the same characters.